Converting a day count to a calendar date in DateFromDays redoes the full Gregorian arithmetic every time, with divisions by the 400-year, 100-year, 4-year and 1-year cycles followed by a month/day table lookup. Dates get rendered in huge volumes, and consecutive calls very often land on the same day, for example log entries from one day or the lines of a single order. All that repeated arithmetic is wasted. The year, month and day results should come out faster in that common case and stay exactly as they are today for every input.

DateFromDays splits a timestamp into a day number and seconds. It fills hour, minute and second from the seconds. It then shifts the day by 693593 to count from 0001-01-01 and peels off the 146097, 36524, 1461 and 365 day cycles, clamping q100 and q1 to 3 for the last day of a long cycle. From that it builds the year and the day of the year, decides whether the year is a leap year, and reads month and day from kMonthDays.of[leap][day_of_year]. The table lookup already avoids mispredicted branches. What remains is several 64-bit divisions and modulos per call, and they run even when the previous call asked for the very same day.

I plan to keep a one-entry memo of the last day converted and its year, month and day of month. If the incoming day equals the cached one, the arithmetic is skipped. The memo is thread_local so threads formatting dates concurrently need no locking and don't overwrite each other's entry. A larger cache, or caching whole years, would cost more bookkeeping for little gain, because the access pattern being targeted is simply "same day as the last call". The time-of-day fields are computed before the cache check and don't depend on it.

The cached day starts at INT64_MIN so the first call on each thread always misses. I'm assuming no real day value reaches that sentinel. A test should compare many days, including the 400-year and 100-year boundaries and 29 February, against the uncached results. It should also cover alternating days, repeated identical days, and the same day with different times of day, to show the cache never returns stale year, month or day values.